Every redraw asks each snippet for its peak data. Each of those calls currently asks the file system for the peak file's size, one system call per snippet per redraw, even when nothing has written any peaks since the last look. With many snippets on screen this work adds up and is wasted. A view should go back to the disk only when the program has written peaks since it last checked. Views must still pick up a file that grew through a program write, and files that are empty must not be re-examined on every call.

Today `CPeakFile::GetData` does one of two things. If the view is mapped, it calls `SizeOnDisk()` and remaps when the file is larger than `view_.Length()`. If it is not mapped and an empty file was already reported, it still calls `SizeOnDisk()` to see whether the file is still empty. Both paths make a system call on every call, and a redraw calls `GetData` for every snippet. Peaks only change through `CPeakFile::Write`, so I want a single process-wide counter that `Write` bumps after `writer_.Write` returns. Each `CPeakFile` keeps a `writesSeen_` value to compare against. The counter is an atomic, released on increment and acquired on load, because writes probably happen on another thread than drawing. The counter is global and not per path because two `CPeakFile` objects can point at the same file. A global count is cheap and conservative: any write anywhere makes each view look once more.

In `GetData` I load the counter, compute whether it moved, and store the new value before branching. The mapped path then checks size only when `written` is true. The unmapped path returns 3 right away when an empty file was reported and nothing has been written. `MapFile` also records the counter before it opens the file. A write that lands during mapping therefore counts as unseen and triggers one more look. I bump the counter even when the write fails, since a failed write may still have left partial data.

There is a known trade-off. A file grown by another process is not noticed until this program writes peaks somewhere. The test should pin this down. It grows a file from outside, checks that several `GetData` calls keep reporting the old size of 8, then writes through a different `CPeakFile`. After that the next `GetData` should see all 16 bytes with matching contents, and no reports should be raised.